When a program ends right after it stops using telephony, a modem call it closed shortly before can be cut off in the middle of hanging up. Closing a line leaves the hang-up to the call's own thread. The provider runs inside the program's process, though, and nothing makes program exit wait for that thread, unlike the system telephony service. The modem can be left connected or off-hook. Ending telephony should wait, for a bounded time, until the program's calls have really hung up. The program itself should end telephony on exit.

Today lineShutdown takes the application's entry under g_mutex and collects the calls of each of its still-open lines through RemoveLine. It erases the entry, runs EndCalls on what it collected, and then destroys or posts to the delivery window. A call whose line was already closed is not on any line, so lineShutdown never sees it. Its thread may still be sending the escape and hang-up sequence to a slow modem. Once lineShutdown returns, the process can exit and kill that thread partway through. The existing close test already confirms that closing leaves the hang-up to the call.

The cause is that nothing remembers which application made a call once its line is gone. A ModemCall knows its m_hLine, and g_calls maps handles to calls. After the line is removed, though, there is probably no path from a call back to its App. So I will give App a list of shared_ptr<ModemCall> for the calls it made. lineMakeCallA appends the new call under the lock. To keep the list from growing without limit, it first drops entries whose IsFinished is true. If Start fails, I remove the call from g_calls and from the lists again. Scanning every app for it is simple and cheap. In lineShutdown I swap the list out while holding the lock, so the joins happen after the mutex is released. Call threads that post messages may need that lock.

I won't wait forever. A modem that never answers would otherwise freeze the program's exit. ModemCall::Join gains a millisecond limit, with INFINITE as the default so existing callers keep their behaviour. Join already returns at once when asked to join the current thread, and that stays. lineShutdown shares one overall budget, kShutdownWaitMs of 20000, across all the calls. It measures elapsed time with GetTickCount and unsigned subtraction, so a tick-count wrap is harmless. Once the budget is spent, each remaining Join gets 0, and none of them can stretch the total. EndCalls still runs first, so calls on lines that were still open are ended before the waiting starts.

The program also has to call the shutdown on exit, or none of this helps. I will add an ExitInstance override to CCarveloApp that calls theTapiLineApp.Shutdown() before CWinApp::ExitInstance. I still need to check that Shutdown reaches lineShutdown and is harmless when telephony was never started.

A test should dial "Fake Modem Slow" and wait for CONNECTED. It then opens the data channel, drops and closes the call, and checks that no "hangup" is logged yet. After theTapiLineApp.Shutdown() returns, both "escape" and "hangup" must be in the modem log. That shows the shutdown waited for the hang-up and did not leave it running in the background.